BuildVolume accepts areas that cannot hold a file system. An area of zero sectors still counts as built. When a second area rounds down to nothing, it silently takes the first area's count and gets an extended boot record sized from the whole volume. Tiny areas, far below what FAT12 needs, are accepted too. A stick prepared this way has a layout nobody asked for. BuildVolume should refuse any area that is empty, negative or too small for its file system, and write nothing, as it already does for areas that are too large. A volume that has no second area must keep working.

Today BuildVolume only refuses sizes that are too large: an area's last sector past the int32 limit, a huge pair such as 1e15, or a negative share like 1.5 and -0.5. At the bottom end it refuses nothing. A pair of zeros builds. A first area above 4,096,000 with a zero second area builds. The existing test even pins a second area of zero taking the first area's count. With FirstShare at 0.999 on 40,000 sectors, it gets no extended entry in the MBR, yet an EBR with a count of F - 33 sectors and a FAT12 boot sector, 16 writes in all. That is a fallback hiding a bad input, not a layout anyone wants.

The floor should come from the smallest file system the code will lay down. For FAT12 that is 32 reserved sectors, the boot sector, two FATs of 12 sectors, a 32-sector root directory and one data sector, which adds up to 90. So 90 and 90 must build, and 89 on either side must fail. Zero, or a share that rounds to zero sectors, fails as well. I want to reuse kAreaTooLarge for these failures instead of adding a new result code. The test loop, and probably callers, already treat that code as "nothing was written". The name reads oddly for a size that is too small, so the test comment should say plainly that both ends are covered.

The risky edge is a volume that really has only one area. With FirstShare at 1.0 there is no second area, and its size must not be checked at all. Otherwise every single-area product breaks. The check has to be skipped when the second area is absent, not applied to a zero. The other edges are the share extremes. A pair of 2 and 999998 gives shares of 0.000002 and 0.999998, so the first area is tiny. A pair of 0 and 1000000 gives shares of 0 and 1. Both must be refused.

In the test, I'll drop the fallback test and turn the zero-second cases in the table into real second areas of 1000, so those rows still cover the large-size limits they were written for. I'll add the floor rows and a row for a 40,000 first area with a second area that rounds to nothing. The loop already asserts that the transport saw no calls exactly when the result is kAreaTooLarge, so every new row also checks that nothing is written. After the loop, one FormatBench case with FirstShare 1.0 and 1000000 and 0 checks that a missing second area still builds.